Deleting a rate plan takes effect the moment the form posts a delete action. One stray click on the plan form removes a plan and its billing rates with no chance to back out. A delete should go through only when the supervisor has explicitly confirmed it, and a delete request without that confirmation should leave the plan in place. The existing rate-plan tests need to keep passing under this rule.

The rate-plan tests post a plan form with DataAction set to DELETE, or to lowercase "delete" in the RatePlanDelete fixture's Delete helper. They expect the "Rate plan … has been deleted for Application …" confirmation right away, and they expect the number to be freed for reuse. Once the save handler demands an explicit confirmation, each of these posts has to carry it. The affected tests are the number-reuse test, the apostrophe and markup test, and every test built on the fixture's helper. Otherwise they would stop at the confirmation step and their expectations would fail. The same applies to the sign-in helper and the audit-trail test in other files. I add the confirmation field with the value YES next to the delete action in each of these places. For the fixture I put it in the shared Delete helper rather than in each test, so all its callers inherit it.

I deliberately do not add the confirmation to the general PlanForm builder. Doing that would make every form look confirmed and hide the unconfirmed path. The lowercase "delete" in the helper should still be accepted once it is confirmed. What still needs pinning down, probably in a dedicated test, is the negative case: a delete posted without confirmation must leave the plan stored and must not report it as deleted.